The tap changer's quarter-step movement and its notch-sound rule are private to the tap-changer code, so no other vehicle can reuse them. Another locomotive now being added (the ChS2K is joining vehicle reset) needs the same behaviour: one quarter up but not past the top, one quarter down but not below zero, the whole-position test, and the "sounds at this fraction" check. Without shared access it would have to copy that logic and risk drifting from the existing vehicles. The tap changer itself must behave exactly as it does today.

Today four helpers sit in the anonymous namespace of the tap-changer source. IsWhole compares a position with its floor. SoundsAt checks whether the fractional part equals a given phase. Up adds a Quarter only while the position is below layout.Top. Down subtracts a Quarter only while the position is above 0.0f. StepHandle and StepRunDown use them for every handle case: AutoUp, NotchUp, NotchDown and RunDownToZero, the safety-off branch, and the run-down sequence. Because they have internal linkage, nothing outside this file can call them, and another vehicle that wants the same quarter-step rules has nowhere to get them.

Copying them into the new vehicle's code would be the quick route, but the rules are small and easy to get subtly wrong, such as the strict comparisons against Top and 0 or the exact-equality phase test. Two copies would drift. So I am moving them into the tap_changer namespace proper and declaring them in the header, next to IsRunningPosition and IsBridgePosition, with short comments on SoundsAt and the two step helpers. Once they are public, bare names like Up and Down are too vague. I am renaming them StepUp and StepDown and updating every call site in StepHandle and StepRunDown. LockAfterNotch stays file-local, because it reaches into State and encodes this file's locking policy rather than a general movement rule. I still need to check that no other translation unit already defines same-named free functions in tap_changer, which would now clash at link time.

This is a move and rename only, so the behaviour must not change. StepUp at layout.Top leaves the position alone. StepDown at 0 leaves it alone. SoundsAt keeps its exact float equality. That equality holds because quarter steps from whole positions are exactly representable, and a caller that feeds it other values would get surprising results.

Tests should pin down the boundaries and phases directly. StepUp should be a no-op at Top and StepDown a no-op at 0. IsWhole should be true on integers and false on quarters. SoundsAt should fire only at the matching fractional part. Existing StepHandle and StepRunDown results, including the lock values and sound returns, should stay identical across a full sweep of handle positions.